Reply windows need to allow for the time the request and reply spend on the wire at the line's settings, plus the serial adapter's receive latency. Today the test fake port cannot report a latency, so tests cannot check that waits follow an adapter's latency rather than a fixed default.

The serial port interface is gaining a receive-latency query. The driver will use it to size its reply allowance as the wire time at the line's settings plus the port's latency, falling back to kDefaultReceiveLatency when there is no port. The settled wrapper used elsewhere forwards the query to its inner port. FakeSerialPort is a final subclass of comm::SerialPort, so it has to override the new method too. Its FakeLineLog already lets tests script open errors, write limits and modem lines. The natural fit is an optional latency field in that log, returning comm::kDefaultReceiveLatency when it is unset.

Leaving the field empty means existing tests keep the 2 ms default the download timings assume, and a test can set 16 ms to mimic an adapter with a latency timer. The driver test should check 24063 + 2000 µs at 9600 8E1 for 21 bytes. It should then set Millis(16) and expect 24063 + 16000 µs. Finally it should switch to 115200 and expect 3533 + 16000 µs for 37 bytes.